The Rotator entry in the main window's menu does nothing. Choosing it should open the rotator dialog beside the main window, 3 pixels to its right and level with its top. The dialog itself also needs tidying before people use it. The four "Action" choices, such as "Place this Sequence at the Current sprite", are long. At their current width they probably do not show in full. Those labels should be fully readable, and both group boxes should sit a little closer to the dialog's left edge.

In TFormRotate::CreateControls both group boxes start at x 8. GroupBox2 is 269 wide. Each of its four radio buttons starts 12 pixels in and is 250 wide, so its right edge sits at 262. The captions are long sentences like "Place this Sequence at the Current sprite". With the indicator taking part of the 250 pixels, the text is probably cut off, depending on the font. Today nobody sees this, because Mnu_RotatorClick is empty. Once the menu opens the dialog, the clipping becomes visible.

I want to win horizontal room without reflowing the dialog. I move both group boxes to x 4 and widen GroupBox2 to 280. Inside it, each radio button starts at 4 and is 274 wide, so it ends at 278, just inside the 280-wide box. The option that the code itself invites is shortening the captions, but they describe exactly where a frame or sequence ends up, so I would rather keep the wording. Shifting GroupBox1 to 4 as well keeps the two boxes' left edges aligned. GroupBox2's new right edge is 284. I still need to check that this stays inside the dialog's client width, and that Btn_Ok and the other controls do not overlap it.

On the main window, Mnu_RotatorClick builds a TFormRotate on the stack. It places the dialog at the main window's right edge plus 3, at the same top, keeping the dialog's own size, and runs it modally. A test should check that each Action radio's geometry fits inside GroupBox2, that GroupBox2 fits inside the dialog, and that the opened rotator's top-left matches the main window's right edge plus 3 and its top.